The picture the photo picker shows is served through the app's image provider, which today is tied to whichever picker was created last. Other screens need to show in-memory pictures the same way, and each picker should show its own photo, so serving pictures must not depend on the picker.

Right now VornelApp::prepareEngine pulls in the picker's header just to get VornelImageProvider, and registers it under a hard-coded "vornel" name. PhotoPickerSheet keeps a global QPointer, set in its constructor and read through current(), and builds its own "image://vornel/picker/%1" URL from a generation counter. So the provider can only serve the one picker that was built last, and the "vornel" name is written in two places that must agree. Screens such as the home and result views have no way to show a picture they hold in memory.

I am moving the provider into its own header, screens/ImageProvider.h. It will expose its id as VornelImageProvider::providerId, probably a plain character string, which is why I wrap it in QLatin1StringView when I register it. The picker drops current() and its URL-building, and publishes its photo through a member whose source() gives the URL instead. The app file only needs the new include and the new way to register. A test should check that a published picture loads through the provider, and that two pickers do not share each other's image.